The port's worker lifecycle is written twice. Starting, stopping and joining the workers, waking the writer, pausing after a failure and marking a line lost all exist once for POSIX and once for Windows. The two copies have already drifted apart in comments and in clearing the stop signal before a start. Every system should share one copy of that lifecycle code, so a fix applies everywhere and the two systems cannot diverge.

The header declares m_quit and m_wake differently per system. On Windows they are untyped HANDLEs from manual-reset events, created in OpenDevice and closed in ReleaseHandle. On POSIX they are Signal members. Because of that, StartWorkers, MarkLost, WakeWriter, Pause and StopWorkersAndRelease each exist twice, once calling SetEvent and WaitForSingleObject and once calling Raise and WaitFor. The Windows StartWorkers never clears the events, because they are freshly created on each open. That hides the difference but forces a separate copy.

I want Signal to be the one type on both systems. I'll move its include and the two members out of the non-Windows block and leave m_hComm, and m_pNetwork on POSIX, system-specific. Then the lifecycle functions and a single kPause can live in the shared source. The alternative, wrapping both HANDLE and Signal behind a typedef plus shims, keeps two paths to reason about, so I'm not taking it.

Signal construction can fail on Windows, so OpenDevice should refuse with that fault before opening the device. ReleaseHandle must stop closing the event handles.

Tests should cover several things. Close must still join both workers promptly. Reopening after a hang-up must start with cleared signals. A failed thread start must leave the port consistent.